The terminal progress line shows only a bar, a percentage and a time-remaining text. It does not say how much has been transferred or how fast. Users want to see amount done, total and rate on the same line, so they can judge a slow or stalled transfer.

Today TerminalView::ProgressLine takes a percentage and a text. It clamps the percentage to 0–100, draws a 30-character bar of '#' and '-', right-aligns the percentage, and appends two spaces and the text. With an empty text the line still ends in those two spaces, and the tests pin that exact output. I want a third, optional detail string, such as a byte count with a rate. It goes after the remaining-time text, separated by two more spaces. Making it a defaulted argument keeps the existing two-argument calls and their expected strings unchanged. The caller builds the detail text, so the view does no unit formatting itself.

Edge case: with an empty detail, the output must match the old form exactly, so no extra spaces trail it. The test should pin the full combined line at 50% with both texts. The callers that have byte counts probably need a look so they pass the detail through.